Result lines can only be handed to a console logger one at a time. Runs that produce many results pay for a separate write per line. Callers need a way to pass a whole block of newline-ended lines at once. The output must be exactly what line-by-line writing gives, including ending any pending progress note.

The logger interface offers only writeLine for result lines, so a caller holding a ready block of result lines has to split it and call once per line. I plan to add a virtual writeLines to the interface that takes a block of lines, each ended by "\n". Its default implementation splits the block and forwards each line to writeLine. That way every existing logger stays correct without changes, and side effects of writeLine still happen, such as ending an active progress note. A logger that writes straight to a stream, probably the plain console logger, can override it and pass the block on in one piece. The default has to handle two edge cases: empty lines between newlines, and a final piece with no trailing newline.

The test should pin down both paths. First, PlainConsoleLogger given two lines (one with an empty field) must produce exactly those bytes on standard output. Second, ConsoleBufferLogger goes through the default. After writeLines("a\n\nb\n") the progress note must be gone, and the contents must be the ended note "i, run..." followed by "a", an empty line, and "b".